Today the station decodes every page in a single helper process, one at a time, while the window waits. The machine has two cores, and a page that is read ahead, along with the further looks at a page, sits idle until the current decode finishes. That makes passes slower than they need to be. I want the runner to be able to decode two pages at once, with the pass's own pages going first. A helper crash must still cost only the page it was decoding. Operators need to be able to fall back to one decoder by setting QUORVEL_DECODERS=1 or QUORVEL_READ_AHEAD=0.

The runner owns one QProcess for its whole life. It starts it in startHelper, stops it in stopHelper by closing its input and killing it if it lingers, and waits in an event loop for each answer. Every decode goes through decode(), so the caller gets nothing until the page is done. No job can be started and collected later. A second page has nowhere to run even when a core is free. The crash isolation works and must survive whatever I change: the page that was decoding when the helper died fails with the reason, and the next page starts a fresh helper.

The fix is to take the per-process handling out of this class. Each helper goes into a small DecodeHelper object. That object starts its process on demand, writes the request, collects the reply, enforces the answer limit with its own timer, and reports a DecodeAnswer through a callback. The runner then keeps a vector of helpers and, for each helper, the job it is running (0 when idle). It also keeps a map of jobs to their pending state and a deque of jobs waiting for a helper. I considered pushing everything through a single helper that pipelines requests, but one libdmtx process is still one core, and a crash would then take down every queued page. Separate processes keep the failure limited to one page.

The base DecodeRunner needs a job interface: startDecode with a Priority, takeAnswer, dropJob, isAnswered, decodeAlone and decoders(). The thread runner can inherit a synchronous default that decodes at once and stores the answer. This class overrides all of these. schedule() moves waiting jobs onto free helpers, pass jobs first and then in order of start. A helper that fails to start answers from inside that loop. A reentrancy flag stops that answer from recursing into a second schedule() pass. waitFor() runs an event loop until the job has its answer. Loops can nest, so I track them in a stack, innermost last, so that an answer wakes the right one. When the application is quitting, waitFor waits on the helpers directly instead of running an event loop. A dropped job has to be forgotten once it ends, not while its helper is still busy with it, or the helper's answer would land on a missing entry. "Alone" jobs get a flag, decodeAlone.

The count of decoders is clamped between 1 and kMostDecoders, which is two because the machine has two cores shared with the window and the scan thread. DecodersFromEnvironment returns one when QUORVEL_READ_AHEAD is "0" or QUORVEL_DECODERS is "1", and two otherwise. MakePageDecodeRunner takes a decoders argument that defaults to 1, so existing callers keep their current behaviour. The window will probably need to pass the environment value through, and I still need to check where it is built. helperId now reports only the first helper, and a new running() accessor counts busy helpers for tests.

There are edge cases to handle. takeAnswer on an unknown job should fail with a message, not crash. The image should be released once it has been sent, to bound memory. An answer written just before the helper exits is still buffered, so ended() has to read it before declaring a crash. The destructor can be left at its default, because each DecodeHelper stops its own process.

Tests should check these things. With two decoders, two jobs run at once and running() reaches 2. Pass-priority jobs overtake read-ahead ones in the queue. A helper killed mid-page fails only that job, and the next job starts a new helper. A stuck helper times out after the shortened limit. Dropping a running job leaves no stale entry behind. The environment variables bring the count down to one.